The plan benchmark times formatting, parsing, writing, reading and cat, but not the path the scopes actually use: reading the golden and DUT signature blocks of every row. Field lookup inside a packed record is slow for far-out fields, and we have no number for it. I want the benchmark to report the cost of pulling both signature blocks from every row of a plan just read.

Today the repeat loop in main collects format, parse, write, read and cat timings only. The scopes read each row's signature blocks through ReadSignatureBlock, and that ends in RecordTable::Packed::Field. Field jumps to the nearest mark, but marks sit only every kMarkEvery fields. From there it memchr's one separator at a time, so fields far into a wide row cost a lot. I am making Field denser and faster by marking every 8 fields and scanning eight bytes at a word. To justify that I need a timing that exercises exactly this path, not a synthetic field loop.

So I add a blocks Stats. After YRM_ReadTestPlan I time a loop over rows from 2 through records.Rows(), calling ReadSignatureBlock for kGoldenBase and kDutBase into Signature buffers. I sum v[64] so the optimizer cannot drop the work, and print a space only on an impossible sum. It prints alongside the others. The existing check that records, parsed and written agree stays, so a field-splitting bug in the word scan would still fail the run.